EndStateLosses works out IPC losses by hand, separately from how the battle engine itself computes losses when a battle ends. The two can drift apart. The reported losses for a given end state should match exactly what the battle's own end-of-battle accounting produces.

Right now EndStateLosses calls PrepareStart to get AttIPCStart and DefIPCStart. It then subtracts setup.AttIPC[k] times state.AttCount[k] for each kind, and does the same for the defender. That repeats the loss formula outside the engine. If the engine's accounting ever treats a unit kind differently, this function silently disagrees with what a real battle reports, and the engine's end-of-battle routine probably does more than this plain sum.

So instead I build the state the battle would have at that point. I prepare the start as before, then copy AttCount and DefCount into s.Att and s.Def. Then I run battle::EndBattle and read AttIPCLoss and DefIPCLoss from the resulting TBattleEnd. I need to include algorithm for std::copy. I should still check that EndBattle only reads these counts and fields that PrepareStart sets. A test should check that EndStateLosses equals the TBattleEnd losses from a full simulated battle over the same setup, including the case where one side loses nothing and the case where a side is wiped out.